The install window can tell the user things, but it cannot ask them anything. Pressing Escape during a copy to the handheld should bring up a yes/no question asking whether to stop. The user needs a clear, safe way to abort a long copy without losing it by accident.

The message-box implementation in this file has only a way to show a message. It builds a QMessageBox, runs exec() under an arrow override cursor, then restores the cursor. The main form now opens an Escape shortcut that calls AskStop while engine_.bCopying is set. That needs an interface method which returns the user's answer. So I am adding an Ask override next to the existing show path, and I keep the same conventions: the fixed title, plain-text body, application-modal dialog, and the arrow cursor around exec().

The owner is used only if it is non-null and visible. Otherwise the box has no parent, so a hidden window cannot hide the box. A Yes by mistake would throw away a copy that is under way. For that reason both the default button and the Escape button are No, and only an explicit Yes returns true. Closing the box and pressing Enter therefore keep the copy going. The accessible description marks the box as a question. The interface header and any test fake also need an Ask, and those still need a look. Tests should check that Escape and the default answer both give false.